A reception or the loopback test can hang when another process that uses the field port without taking the lock reads a byte that FIONREAD had already counted. The blocking read then waits at real-time priority until the line sends again. Reads should never stall like that.

The line is opened with O_NONBLOCK, but SetLineStatusFlags then sets only O_ASYNC, so reads block. Both ReceiveRtuFrame and RunLoopback check FIONREAD before they read and trust that the bytes will be there. Another process on the same port can take those bytes first. The read then waits for the next byte on the wire, and at real-time priority it holds on for as long as the line is silent. The idle and stream limits in ReceiveRtuFrame cannot apply, because the loop never gets back to check them. I could leave the descriptor non-blocking for good, but the open line's blocking mode is what other callers probably expect, so that needs a look first.

A narrower fix is safer. I will declare a SetLineBlocking helper in this header, set the line non-blocking only around the reads of a reception, and restore O_ASYNC afterwards. In ReceiveRtuFrame, EAGAIN or EINTR should continue the loop so the time limits still end it, and any other failure should break as before. RunLoopback just treats a short read as -4. I will also open the port with O_CLOEXEC through a shared OpenPort, so a shell-started status tool does not keep the port open. A test should show that a stolen byte ends the reception within the stream limit instead of hanging, and that the line is blocking again afterwards.